The identification tool needs two more estimation methods that users can pick in the "method" field of the job JSON: recursive least squares with a forgetting factor, and a Kalman-filter estimator. Users select them by the names "rls-forgetting" and "kalman". Without them, the tool cannot track parameters that drift over time. The validation error for an unknown or malformed method lists the allowed names, and it must show the two new names in both the Russian and the English messages. That way users can find them when they make a mistake.

The validation test table `kCases` checks the exact text of the errors for a bad "method" value. There are three cases: an unknown name ("newton"), a name with a bidi isolate and a line break that get escaped, and a list entry that is not a name at all ("method[1]" holding `[1]`). Each expects the allowed-methods list to end at "sign", once in the Russian message and once in the English one. Once "rls-forgetting" and "kalman" are registered as methods, the list in the messages grows. These expectations then go stale and the tests fail.

The list is probably built from the method registry, not typed out by hand in the message. If so, the new names come after "sign" in registration order. That means the new methods are appended at the end of the registry rather than slotted in near "rls". I keep that order so existing names and the layout of existing messages stay the same, and only the tail of the message changes. That still needs a look at the registry itself. The separator stays ", " with no trailing punctuation, in both languages.

I update all six expected strings the same way, appending ", rls-forgetting, kalman". This pins down the order and the spelling users will see. The escaping cases still check that odd input is rendered as shown, and now the longer list is checked too. The "empty list" and "listed twice" cases do not mention the list of allowed names, so they stay as they are. The parser, the method implementations and their own numeric tests live elsewhere and still need adding. The documentation of the method names probably needs updating too.